A step that asks for a right click on a "空白处" (the desktop, a window's list area, the task bar) should accept the click anywhere a candidate would call that area blank. The installation test rejects such targets because the question panel overlaps a corner of them. The test should allow this overlap while still keeping the panel off real controls.

In `TargetsLieOnTheDesktopClearOfTheQuestionPanel`, every main target rectangle must be non-empty, lie on the desktop, and not intersect `PanelCorner`. That works for icons and buttons. But a bare place like the desktop, a window's empty list, or the task bar is now the whole area, so its rectangle is large, and the panel will always cover one corner of it. So the check has to tell bare places apart from ordinary targets. I can do this by reading the step's hint number from `HintLine` (3 columns). If the hint is greater than 0 and its answer text, after the first 3 characters, contains "空白处", the target is a bare place.

For a bare place, I only require that the panel does not contain the rectangle's center. The middle of the area stays clear, and a click there still lands on the blank area. Every other target keeps the strict rule of no intersection at all. I leave the auxiliary-rectangle checks alone. The new desktop test, which right-clicks several blank points and also checks that a click on an icon is refused, covers the behaviour itself.